When the index is saved and the journal has not been started, the archive first checks whether the stored index and header already match what it is about to write. Today a failed or short read during that check is taken to mean "the bytes differ", so saving quietly carries on and rewrites through the journal, even though the file could not actually be read. A read failure there should make the save report failure. A file that is simply too short to hold the index should still be written normally, and an unchanged index should still only have trailing bytes cut off.

In `Archive::SaveIndex`, when `journal->Started()` is false, `OnDisk` compares the laid-out index at `indexOffset` and then the header at offset 0 with what is in the file. Only after both match does it query `fs->Size` and truncate to `indexEnd` if needed. `OnDisk` folds three outcomes into one `bool`: a failed `ReadAt`, a short read, and a real mismatch all return false. So an I/O error during the comparison sends the code into the journaled write path, as if the content had changed. That hides a fault the caller ought to see.

I want `OnDisk` to tell "could not read" apart from "differs" by returning `std::optional<bool>`, with nothing when the read fails or comes back short. That raises a problem. A file shorter than `indexEnd` also gives a short read, and that case is legitimate: the index simply is not there yet and must be written. Treating it as an error would break ordinary saves. So I query the size up front and only compare when the size is known and `*size >= indexEnd`. Inside that guard, a short read really does mean something went wrong. I read the header only if the index read succeeded, and return false when either read failed. If both match, I keep the old behaviour: succeed when the size already equals `indexEnd`, otherwise truncate.

One consequence is that a failing `fs->Size` now skips the comparison and goes straight to the write path. Before, it returned false only after a match. Whether a size failure surfaces later in that path still needs a look. Tests should pin down three things. A `ReadAt` that fails on a long-enough file makes `SaveIndex` return false without writing. A file shorter than the index is written normally. An identical index with trailing bytes is truncated to `indexEnd`.